Windows-1250 text is converted in two separate ways today. Printing uses older Qt-based helpers, while the key list code uses converters that refuse bytes the code page leaves undefined. The message display also escapes such bytes by hand. I want one converter where each caller says what happens to an undefined byte. The round-trip check should sit with that converter, not among the key list tests.

The key list test file carries a test, Cp1250.EveryDefinedByteComesBackAndTheOthersAreRefused. It walks all 256 bytes and expects Cp1250ToUtf8 to fail on 0x81, 0x83, 0x88, 0x90 and 0x98. Every other byte must round-trip through Utf8ToCp1250, and the Czech sample strings must convert both ways. That assumes refusal is the only behaviour. Once the converters take an explicit policy for undefined bytes, refusal is one of three: Refuse, Escape as in ShownText, and KeepEveryByte for printing. The callers I am touching all pass the policy explicitly, so this test's one-argument calls would probably no longer fit.

I would rather not patch that test in place. It tests the converter, not key list import or export, so I am taking it out of this file along with the Cp1250.h include. It probably belongs in a test of its own next to Cp1250.h. A test there should pin each policy on those five undefined bytes. Refuse must reject them. Escape must show them by value, as ShownText did with \xNN. KeepEveryByte must let every byte through. Defined bytes should still round-trip under every policy. I still need to check whether CzechCp1250 and CzechUtf8 are used by anything left in this file.